Several parts of the signature code each carry their own copy of the same small pieces of logic. These include computing where a rel32 field points, checking whether a pattern matches at a position, reading little-endian values, recognising rel32 branch opcodes and the rip-relative ModRM form, and the near-mismatch margin. The copies have already drifted. The referrer check here does not wrap rel32 targets to 32 bits on x86, while the anchor search does. Each of these rules should have one definition, so every caller agrees on targets and matches, and a future fix lands everywhere at once.

This file resolves a rel32 referrer in ReferrerAt by adding the sign-extended displacement to the instruction end and comparing the result with the address. It does not mask the sum. The anchor-site search masks the same sum to 32 bits when the module is not x64, and the reference-site collector does too for branches. So for a 32-bit module whose target wraps past 0xFFFFFFFF, the sites found in one place would not be recognised as referrers in another. FindByRarestPair also repeats a bounds check and a byte loop that the anchored-prefix code and the scanner each carry in their own form. The scanner's copy checks no length at all. kNearMismatches is defined as 1 here and again in the anchor code, and the two comments explain it in different words.

I want one helper that takes the end address, a pointer to the field and the x64 flag, and returns the masked target. Every rel32 computation should go through it, including the rip-relative one, which passes true because rip-relative addressing only exists in 64-bit code. Pattern matching becomes a member of SignaturePattern that takes the bytes and how many are available. It has to return false when fewer bytes than the pattern's size remain, which preserves what FindByRarestPair does today when it compares start plus size with the range end. The scanner then passes the rest of its block, so it gains a bound it lacked. The branch-opcode test (E8, E9, and 0F 8x when a second byte exists) and the ModRM test for mod 00, r/m 101 should also live in one place, and IsCallRel32 no longer needs the fields argument. I prefer this to keeping the local copies and fixing them one by one, because the drift above is exactly what local copies produce.

The near-mismatch constant needs a single definition that both callers include. The measured reasoning in this file's comment should move with it. Where it goes is probably the near-match search header, but that still needs a look. Once nothing here reads little-endian values directly, the include switches from the little-endian header to the field-target one.

Tests should cover a few cases. A 32-bit rel32 whose sum wraps must resolve to the masked address in ReferrerAt, in the anchor search and in site collection alike. A pattern that would run one byte past a range or block end must not match. A 0F at the last byte of a range must not count as a branch. Matches found by rarest pair should stay the same for patterns that lie fully inside ranges.